The tests around the reassign feature overlap. The "automatic run trashes only the barcode photos" behaviour is checked directly against the run, in forward and reversed order, while the reassign sheet's tests also drive whole automatic runs over the same demo card. The duplication makes the suites slower and harder to keep in step whenever naming or trash handling changes. I want this behaviour checked once, through the path users actually take. The run's own test file should keep only the cases that nothing else covers: collisions, barcode photos that cannot be renamed, and refused barcodes.

Today `TestReassignRun::automaticRunTrashesOnlyTheBarcodePhotos` takes the demo card as shot (IMG_0001 and IMG_0004 are the barcode photos). It builds a hash from file path to barcode for the photos marked `barcodePhoto` and calls `ReassignRun::automatic(urls, codes, reverse)`. It then compares the sorted folder listing with the expected names. Forward, 0002 and 0003 take the first code and 0005 and 0006 take the second. Reversed, 0002 and 0003 take the second code and 0005 and 0006 stay as they are. It also checks that `report.trashed` has two entries, that each one sits in the sandbox trash's files folder, and that the journal's state is "complete".

The same ground is being covered from the sheet's side. The view controller tests get a helper describing "the folder after a whole automatic run: the barcode photos gone to the trash", with the four forward names. So the forward case is exercised end to end there. Keeping a second, lower-level copy only adds maintenance, so I will drop the data-driven test and its `_data` rows rather than trim it down to the reversed row. The one thing I must not lose quietly is the reversed expectation. Reversed, each photo takes the barcode of the next barcode photo after it, and photos after the last barcode photo keep their names. Whether the sheet tests or another suite still pin that down needs a look before I remove this. If nothing does, it belongs in the sheet tests, not back here.

The `trash()` helper, which builds the path from `TestSandbox::instance().dataHome()`, exists only for this test, so it goes too. `asShot` and `journal` stay, because `oneBarcodeRunWithACollision` and the remaining tests still use them. After the removal, the includes and `std::sort` usage in this file may no longer be needed. That needs checking so the file does not keep dead includes. The slot declarations in the class have to lose both the test and its `_data` entry, or the linker will complain about missing definitions.

Whatever test ends up owning automatic runs should pin the full sorted folder listing after the run, not just the presence of some names. It should also pin the trashed count, the fact that the trashed files really land in the trash, and a completed journal. This file then keeps the collision, stuck-barcode-photo and refused-barcode cases, which are specific to the run itself.